The test support code only builds on Linux and other POSIX systems. The ScriptedServer self-tests, the server itself and the engine test fixture include POSIX headers directly and use raw BSD calls. Examples are int descriptors, ::close, MSG_NOSIGNAL, mkdtemp, symlink into /usr/share/fonts and rm -rf through the shell. None of these exist on Windows, so the test suite does not compile or run there. We want the same tests to build and pass on Windows as well as on POSIX, with the same behaviour and the same checks.

The ScriptedServer self-test file opens its own client connections. It has a local connectTo that creates an AF_INET socket, connects to the loopback address and returns an int, or -1 on failure. readExactly loops over ::recv with ssize_t counts. writeAll calls ::send with MSG_NOSIGNAL. Each test that opens a connection closes its descriptor with ::close and checks success with ASSERT_GE(fd, 0). All of this is POSIX-only. On Windows, sockets are SOCKET handles and not small non-negative ints, ::close does not close them, and MSG_NOSIGNAL and ssize_t do not exist. This file is one of several places that keep the suite Linux-only.

ScriptedServer itself is being moved onto a shared socket wrapper, so the test should use the same wrapper and not keep its own second copy of the platform calls. The wrapper provides a Handle type, a kNone sentinel, connectToLoopback, recvSome, sendSome and closeSocket. Handles are std::intptr_t with -1 meaning none, which is wide enough for a Windows SOCKET. Failure checks have to compare against kNone exactly and no longer use "less than zero". A Windows INVALID_SOCKET converted to intptr_t probably does give -1, but the intent is clearer when the test says "not none". So ASSERT_GE(fd, 0) becomes ASSERT_NE(fd, kNone), and the refusal test's EXPECT_LT(..., 0) becomes EXPECT_EQ(..., kNone).

The test could have kept connectTo behind an #ifdef. But that repeats the platform split in every test file, and ScriptedServer already needs it. A single wrapper keeps the test bodies free of platform conditionals. recvSome and sendSome return long, so the comparisons in readExactly and writeAll are done in long. readExactly stops on got <= 0, and that still covers both end of stream and errors. writeAll still expects the whole buffer in one send. The test frames are small, so this holds. The wrapper's sendSome must not raise SIGPIPE on POSIX. That needs a look in the wrapper, because the test no longer passes MSG_NOSIGNAL itself.

Other files need changes too. ScriptedServer.cpp drops its own poll, accept4 and listen code in favour of the wrapper. Its listener and client members become std::intptr_t, and hasClient compares against -1. The error text comes from the wrapper's lastError and errorText in place of strerror(errno). TCP_NODELAY leaves acceptClient, and I expect acceptNonBlocking to set it, because the framing tests depend on pieces arriving one by one. The engine fixture needs the same kind of work. It should make its temporary folder with std::filesystem, copy a font given by ENGINE_TEST_FONT and not symlink a Liberation path (links need a privilege on Windows), and remove the folder with remove_all and not a shell command. The build has to link the socket library on Windows and define ENGINE_TEST_FONT. I still need to check both of these.

On edge cases, the NoticesTheClientClosing test closes the client before the server accepts. This relies on the wrapper's close not dropping unread data in a way that resets the connection. On Windows a graceful close should still deliver the frame and then end of stream. The unusedPort test expects connecting to a port nobody is listening on to fail quickly, and on Windows a refused loopback connect can take longer, so that timing is worth watching.

The existing tests already pin down the behaviour, and they should stay unchanged apart from the handle type. Frames must travel both ways, in whole and in split writes. A client closing early must be seen as a close after its last frame. Closing the client from the server must end the stream after the bytes already sent. Stopped and unused ports must refuse connections. These same assertions passing on both POSIX and Windows is the goal.